When a VbError escapes an event handler without any procedure having trapped it, the program has no final catch that warns the operator and logs it. Such errors should be shown with only an OK button, logged under the routine's name, and the program should keep running.

Today the operator warning, AvisoAlOperador, is only used where a routine asks for it, for example through PreguntaAviso in the step runner. An error that escapes an event handler never reaches that dialog. The application object, Aplicacion, can hold a last-guard callback, and the program's main is switching from QApplication to qz::Aplicacion. Aplicacion sits in base, so it probably cannot call the core dialog itself. That is why I am putting a small InstalaUltimaGuardia in this file, which hands Aplicacion::FijaUltimaGuardia a lambda around AvisoAlOperador.

By the time the guard runs, the event is already over, so there is nothing left to retry or continue. The buttons are therefore fixed to vbOKOnly | vbCritical and the answer is dropped. The routine name passed in is whatever Aplicacion supplies, which is probably the object whose event raised the error. The qzremes main installs the guard before the embedded procedures are registered. The test main uses Aplicacion but leaves the guard off, so a test should set it on purpose and check that an escaped error shows a single OK button and that the program goes on.